Two things go wrong when a workbook is saved. First, clearing a sheet's used range and then saving into the sheet's existing file leaves the old merged cells, conditional formats and hyperlinks over the emptied area. The pictures and charts must stay, because they are not cells. Second, icon-set conditional formats are written correctly only for four rating bars, five rating bars and five quarters. Every other set, including arrows, flags, symbols, stars, triangles and boxes, comes out as three traffic lights. Both should survive a save faithfully.

`Clear` empties `FCells` and `FConditionals` and calls `Touch(0)`, but it keeps no record of where the content was. The code that merges the fresh sheet into the old file therefore cannot tell which old merges, conditional formats and links are stale. I'll have `Clear` record the rectangle it empties in a new `FCleared` field, using `UsedRange` before the cells go. If `Clear` runs more than once between reads, the rectangles are joined with min and max, so nothing a second clear uncovers is missed. A sheet with no used range leaves the rectangle alone. `FirstRow < 0` means nothing has been cleared yet; the header documents -1 for that. `MarkRead` resets `FCleared` to an empty `TArea`, like the other since-read state. I keep only the rectangle, not a list of cells, because the package side needs only the area to filter by. That filtering goes in the package code, which reads the area through a new accessor.

`IconStyle` hard-codes three cases. The comment I'm adding rests on libxlsxwriter listing its icon sets in the workbook's own order starting from 0, which I still need to confirm against its enum. If it holds, types 1 to 17 map by an offset from `LXW_CONDITIONAL_ICONS_3_ARROWS_COLORED`. Types 18 to 20 (stars, triangles, boxes) have no libxlsxwriter equivalent. I write a placeholder set with the same number of icons: 20 becomes five quarters, and 18 and 19 fall to the three-icon default. The post-processing then rewrites the placeholder under its real name in the extension list. The icon count moves into a shared `IconCount` so that the thresholds code and the post-processing agree on it.

Tests should cover the following:
- a cleared sheet saved into its file loses its merges and formats but keeps its pictures;
- two clears join their areas;
- flags and symbols keep their exact type after a save;
- stars, triangles and boxes keep their type and thresholds.